The start-up benchmark judges the typical roster's time to first show only against an empty QWidget. An empty widget draws no text, so it never pays for loading the font system. The typical/empty ratio therefore blames the program for a cost that any window with text pays. I want a second baseline: a plain window that shows a short piece of text. The summary should report how typical start-up compares to it. The warm figures should also be measured with the allocator behaving as it does when the program runs normally, not specially tuned for the benchmark.

The child process started by `startUpProcess` understands two modes today. "empty" builds a bare QWidget resized to 249×177. Anything else is taken as a folder and builds `frmMain` on it. The parent times how long it takes until the window is shown. `printSummary` prints rows for the empty widget, the typical roster and the largest roster. It also checks that typical is at most 1.50 times empty. That check says nothing about where the extra time goes. A large part of it is probably the first text drawn, which loads fonts, and no real window avoids that.

I want a third child mode, "label", that shows a QLabel with the text "Bots". I give it the same 249×177 size so that the only difference from the empty case is the text. `registerAll` gets a "process/QLabel" case using `startUpProcess` with 15 iterations, the same as its neighbours. I place it between empty and typical so the rows read in order of cost. In the summary, `timeRow` prints it with no tolerance, as the empty row has. A ratio row, typical divided by `med("process/QLabel")`, sits beside the existing typical/empty row. It is informational only, with "–" in both the target and the verdict columns. I don't yet know what bound is fair, and inventing one would turn a measurement into a pass/fail before I've seen numbers. The existing ≤ 1.50 check against the empty widget stays as it is. The comment on `showChild` has to list the new mode. The file needs `<QLabel>`.

The second part is `main`'s `mallopt` block under `__GLIBC__`. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, so repeated warm runs reuse memory instead of taking fresh blocks from the system. That makes the warm figures measure something the shipped program never does, since the program runs with glibc's defaults. The reader now works on the file's bytes and shares repeated values. Text1 can also keep the file's bytes until it is shown. So the multi-megabyte allocations that motivated the tuning are probably smaller or fewer now. I drop the block, its comment and the `<malloc.h>` include, which nothing else in the file should need. I still have to check that.

One consequence is that large allocations may go back to mmap and pay their first-touch cost inside the timed region. The "Text1 fill: longest event-loop turn" row is the one most exposed to that, because a single slice is short and any page-fault burst shows up in it. I loosen its tolerance from 0.05 to 0.1, in line with the other handler rows, rather than hide the cost again with allocator settings. The other rows keep their tolerances.

Edge cases are few. The label mode must be matched before the folder fallback, or "label" would be treated as a folder name. The string comparison order in `showChild` has to reflect that. The ratio row divides by the QLabel median. If that case was filtered out of a run, the row would print nonsense, so I should check how `med` behaves for a missing name.

To check the change, I run the benchmark and confirm three things. The "--show-child label" child starts, shows its window and reports its timestamp like the others. The summary prints the QLabel row and the typical/QLabel ratio. With the allocator tuning gone, the warm rows and the Text1 fill slice stay within their stated tolerances on repeated runs.